A template whose body builds an instance of itself recurses until the stack overflows, and so does an XML file that includes itself, directly or through another file. The step that closes the circle should be reported along with its chain and build nothing, while everything built before it stays. Very deep chains of distinct nesting should also stop at a bound with a report, not crash the program.

The TemplateInstanceControl constructor reads the template name from `base` and builds straight away, either from the shared template from TemplateLib::GetTemplate or from a copy with `changes` applied. Nothing tracks which templates are already being built higher up the call stack, so a template named Loop that contains an instance of Loop builds forever. XmlFileControl has the same hole for files. Checking for cycles separately in each control would miss loops that mix files and templates. So I want one shared scoped guard, BuildNesting, that pushes a label such as "template Loop" or "file <path>". It refuses to build and reports when the label is already on the chain or when the depth passes the bound, and it pops the label when the constructor returns.

Here I make the guard right after reading templateName and return early if it fails. Siblings already built stay in place. The test should pin down a self-including file, a pair of files that include each other, and a self-instancing template. Each must give exactly one report containing "builds itself, nothing is built below it:" followed by the chain, and the probes drawn must be only those before the loop closes. A test of 20 distinct nested files should draw 16 probes and report "nests deeper than 16 files and templates".